Writing a squashfs tree out to a sink is slower than it needs to be. The walk decompresses only a few blocks ahead within the current file and then stops to wait on each block, each fragment and each sink call in turn, so the walk never gets past a file until its bytes are written. I want the walk and the writing to overlap across files and entries, while the sink still gets exactly the same entries and bytes in the same order. A failure must still be reported at the earliest point in walk order, and everything handed over before the walk stopped must still be written.

Today, when a sink is set, `check_file` pushes each data block (or a hole) onto `blocks_ahead`. Once more than `kBlocksAhead` blocks are queued, `write_block_ahead` waits in `BlockPool::take`, checks that the size equals the expected size, and calls `sink->data`. At the end of the file `write_blocks_ahead` drains the queue. The tail then waits on its fragment block through `take` before writing its slice. `write_entry` and `write_link` call `sink->entry` directly. So the walk's own thread does all the waiting and all the sink calls. Data-block read-ahead never crosses a file boundary, and small files and entries are written strictly one after another.

I want the walk to act only as a producer. It hands over ordered items: an entry, a run of zeros, a slice of a fetched block. Each item carries the walk point it belongs to. Something else then waits on the fetches and feeds the sink in order. That "something" is a write-ahead object built next to the pool, and the walk talks to it through `w.out`. The other option would be to raise `kBlocksAhead` and carry the per-file queue across files. But the walk would still block on `take` and on the sink, and entries would still be written in line. Moving the consuming side out of the walk removes the stall completely and keeps ordering in one place.

This means `take` may be called from a thread other than the walk's. The pool's `library_error_` member, which records the last take, does not hold up once the walk and the writer could both touch the pool. So `take` returns the library error through an out parameter, and the pool gains `threaded()` so the writer can tell whether it should run on its own thread. Any other callers of `take` and `library_error()` probably need a look.

The checks that used to sit inline have to travel with each piece. A data block must decompress to exactly `expected` bytes. A fragment slice only has to fit: offset plus size within what the block gave. I mark it `whole = false` with `kFragment` as its error. Fragment reuse through `fragments_kept` stays as it is. A kept block is rotated to the front and its fetch is shared again, with `first_of_fetch = false`, so the writer knows not to count or take it as new. Holes still do not go through a fetch at all; they become zeros of the expected length. Budget failures still need to be told apart from decode failures, using `over_budget()` at the point the writer takes a block.

Failure ordering is the subtle part. Every file now gets its `WalkPoint` up front when a sink is set, because tail slices and zero runs need one too, not only fetched blocks. Entries carry a point with the result at that moment. At the end I finish the writer first, then the pool, and keep the writer's failure when there is one, since it is the first in output order. The writer still has to write everything handed over before the stop, so the sink sees a consistent prefix. The writer's queue also has to stay bounded so memory does not grow with the tree, and I need to confirm that it does.

Tests should check that the sink's output is byte-identical to a plain sequential reference for trees with sparse blocks, tails sharing fragment blocks (including a walk that returns to an older fragment block), hard links, and empty files. This should hold both with and without threads. They should also pin down that a corrupt data block or fragment is reported at the right file, with the earlier entries written. A sink that refuses data must give `kSink`, and running over the budget must give `kBudget`.